When a project is opened, the tailwater rating curve window should come back exactly as it was saved: the saved step size text and every table row, up to the largest table allowed. No plot should be drawn for it, because the table was not computed in this session. The restored table must survive until the user types a new step size, and only then clear. Today the window is filled one setter at a time, and there is no single, tested way to restore a whole saved table.

Today the project reader fills the rating curve window cell by cell through the TWRatingCurveRecords::Target interface, using SetStepSize, Rows, SetRows and SetCell. The test reader mirrors this with a RatingCurveWindow fake of 5 rows of 6 columns that aborts past MaxRow + 1. Other tests reach the window through helpers like SetStepSizeText and SetRateCurveCell. Typing a step size clears the table, so setting the step while restoring probably risks wiping rows that have only just been written. Driving the grid through many small calls also spreads the rules for the header row and the row count across the reader. I'd rather have the reader produce a plain contents value, with a cleared state of an empty step and 4 empty rows, read through TWRatingCurveSection. The window then takes that whole value at once: it sets the step without firing the clear, sizes the grid, and drops any plot. The test helpers are retired in favour of direct widget access.

The test should pin several things. Contents must round-trip exactly, including a step text with a leading space. The grid must have one more row than the data, for the header. It must work for a small table of 2 rows and for TailWaterMod::MaxRatingCurveRows. After a prior compute, Curve().Plotted must drop to 0 and the plot's display list must be empty. Typing a new step afterwards must clear the grid back to 5 rows, leaving cell (1,0) empty.